The traffic console's column-width setup triggers a variable-shadowing compiler warning: a loop variable reuses the name of the outer layout variable that is used right after the loop. The build should compile cleanly under stricter warning settings, without changing behavior.

In the constructor of TTrafficConsole, the loop that sizes the header sections destructures each entry of widths into a pair named column and width. After the loop, an outer layout variable, also called column, receives TrafficTable through addWidget. Inside the loop, the binding hides that layout. The code works, because the loop only touches the binding and the layout is used only after the loop ends. Still, shadowing warnings fire, and a later edit inside the loop could easily reach for the wrong column.

I am renaming the binding to section, since resizeSection takes a section index. Renaming the layout would spread the change across more lines for no gain. The serial-noise test has a related cleanup, bracing an if whose body is a single assertion macro, probably to silence a similar warning. No new test is needed. A clean build with the warnings enabled, and column widths that stay the same, is enough.